Listing Spanner instances with a `filter` query parameter currently ignores the filter and returns every instance. A caller who asked for a subset gets the whole set and may act on instances it never meant to match. The emulator should refuse such requests with a clear 400 error instead.

Today `SpannerApi::ListInstances` checks the project and then lists every instance under it. It never reads `filter`, so a request like `instances?filter=name:x` comes back as if unfiltered. I don't want to implement Google's filter grammar. Silently ignoring the filter is worse than refusing, because a filtered list that comes back whole misleads the caller. So, once the project is known to exist, a non-empty `filter` returns `SpannerError(400, ...)` with the text "gcemu does not filter Spanner instances: " followed by the filter value. The project check still comes first, so a missing project still reports the permission error.

Cloud SQL instance listing gets the same treatment with its own `SqlError(400, "invalid", ...)`, so both services behave alike. Alongside this I'm pulling the backup-id rule into a shared `IsSpannerBackupId` (up to 60 characters), with `IsSpannerDatabaseId` built on it. The test pins the exact 400 status, message and INVALID_ARGUMENT for `filter=name:x` on the project's instances path.